An object created from script that moves to another thread and later comes back to the engine's thread should be owned by its script object again, as it was before it left. That should hold even when a script connection to one of its signals exists. Today that case is not reliably handled, and such an object can outlive its script object.

A QTranslator that has made the same trip must never be deleted by the collector. Collection can run during a translation, while QtCore holds a lock that the translator's destructor needs. It should be deleted later from the event loop, as one that is still away would be.

Right now a link remembers that its object came back through `m_returned`, a mutable flag. `cameBack()` sets it, and that function is const. `ownAgain()` clears it once it hands ownership back. `holdFor()` and `own()` both check the flag to decide whether to re-own the object and whether it may join `familyOwned`. So the flag is one-shot state, set and consumed on different paths. A returned object that picks up a script connection, and so is held for a reason, probably goes down a path where the flag and the actual ownership disagree. The result is that it is never collected. `ended()` has a related gap: it only clears the away record when `m_home` is not `busyState`. That means an object that came back keeps a record still pointing at it.

I'd rather key all of this on `m_away`, the record that already says the object left. `holdFor()` then calls `ownAgain()` whenever that record exists and the link is at home, and `own()` keeps such objects out of `familyOwned`. `ownAgain()` itself refuses when `m_boundOwnership` is QtOwnership, and it still requires `is(self)`. Because it can now run repeatedly, I need to check that the keeping release and ownership switch inside it are harmless to repeat. `m_returned` goes away.

The QtOwnership check is what covers translators. Their wrapping never owns them, so a returned translator stays on the deferred, deleteLater-style path. It is never deleted by the collector in the middle of a translation, where QtCore's lock is held and the destructor would need it. Since such an object keeps its away record, `ended()` must clear the record's object pointer unconditionally when `m_away` is set. It still does an acquire load of `m_home` first, so whatever leaving published is visible.

The test should cover three things. First, an object that moved away and back, was given a child, a timer and a signal connection, and then had its script reference dropped and garbage built and collected, must end up deleted; a QPointer going null shows this. Second, no work should run off-thread. Third, a translator that moved away and back, installed and removed, must still exist right after collection, and must be gone once the event loop has turned.